The command-line tool can read and write radios and data files, but it cannot bring a channel list (CSV) into a data file, and it cannot compare two data files. Users want to build or update a data file's channels from a spreadsheet without opening the window. Scripts need clear exit statuses for these new verbs.

The shared CLI header today holds the common exit codes (0 through 4), the Verb description, argument parsing and the port catalogue helper. A new import verb and a diff verb both need to read a data file and decode it over the fresh-editor defaults. Doing that inside each verb would repeat the same steps: read the file, report the error with the qx210-cli prefix, reset RadioState, call DecodeImage. So I put one LoadDataFile beside CatalogueFor. It optionally hands back the raw bytes, because diff probably wants to compare images as well as decoded state. It returns false after printing, so callers only choose their exit code. That is why the header now includes core/radio_state.h.

For exit codes, import gets 5 for "nothing imported", or for --strict when any row is not imported. I keep 1–4 as they are. diff follows diff(1), with 1 for different and 2 for trouble. Those values deliberately equal kExitCommunication and kExitUsage, so I comment on it in the header. The general help text must list both. Tests should pin the import exit on an all-bad CSV and with --strict, and the three diff outcomes.